The panel caps request body size, but it judges that cap only on the declared length. A body sent in chunks or compressed can grow past the cap while it is read, and the page never sends either kind. Such requests should be refused before their body is read. Stopping the panel should also end connections still in progress, so a client that sends slowly cannot hold up the stop.

Today `WebPanel::Impl::check` refuses requests with an unrecognised Host and checks `Sec-Fetch-Site` on write methods. It does not look at `Transfer-Encoding` or `Content-Encoding`. The size limit therefore holds only when the declared length matches what actually arrives. I will refuse any request that carries `Transfer-Encoding` with 411, and any non-empty `Content-Encoding` other than "identity" with 415. I prefer this to counting bytes while reading because the page never needs these forms. Both refusals set `Connection: close`, because the unread body would otherwise be taken as the next request on the connection.

`stop()` only sets `stop_requested_` and calls the server's own stop, and probably nothing there ends a connection that is partway through a read. I will have it first call a new `let_all_go` on the watch, which shuts down every socket not yet let go, under the watch's lock. The read deadline added to the server stream is a separate piece. A test should send a chunked POST and expect 411, send a gzip-labelled POST and expect 415, and confirm the store has no pilots afterwards.